The wildcard binding tests run against a hand-written C++ mirror of TestBinding.xsd rather than against the classes the code generator produces from that schema. Any passing result therefore says nothing about generated code, and the mirror can drift from the schema without anyone noticing. These tests should use the generated binding. They must keep checking the same behaviour: open content surviving a read and a write, wildcard namespace restrictions refused with the full message chain, additional root attributes, and reading from a CElement. The round-trip and Fast Infoset tests are moving the same way.

Today the file includes core/TestBinding.h and works with the hand-made CTb* classes: CTbOpen, CTbItem, and CTbItem's label-taking constructor. Its accessors have descriptive names like GetOther and GetLocals. The file also defines its own FullMessageOf, which runs an action and returns the validation exception's full message. A different exception gets the text "(not a validation exception)" in front, and if nothing throws it returns "(no exception)". The other binding tests are switching to a shared support header, and the round-trip helper there now uses a FullMessageOf that reports "(nothing thrown)". So I drop the local definition and include that header, or the two would collide.

The generated classes use plain names: COpen, CItem, CStrictChoice. The wildcard accessors follow the generator's own naming, so the ##other slot becomes GetAny and the ##local slot becomes GetAny3. GetPayload, GetAnyAttributes, GetBlobs and GetChoice()->GetAny() keep their names. I don't pick these names myself. I only use what the generated Open exposes, and I need to confirm that GetAny really is the ##other element and GetAny3 the ##local one. The Refusal expectations in the write test depend on that mapping: kNamespace against ##other, "urn:n" against ##local. The generated CItem has no constructor that takes a label, so I build it through the support's NewItem builder. In the last test, CItem is default-constructed before FromXmlElement.

The count check needs a different host. The old test read the default Open document, added two entries to GetAll()->GetRest(), and expected the message to name an empty element, "[]", with a maximum of 1. I move this to StrictChoice, whose words collection allows at most 3. I add four words, write it, and expect "Failed to convert the element [StrictChoice] to XML" followed by the maximum message naming [word] with a limit of 3. This keeps the point of the check, that a collection over its maximum fails when written. The chain is also shorter, because the object written is the root itself and not a nested all group inside Open. I should check that StrictChoice in the generated binding really caps words at 3, or the expectation will be wrong.

Everything else keeps the same expectations. That covers the Canonical XML comparison and the xmllint validation of the open documents, and the reading refusals checked against OpenDocument slots. It also covers the exact root attribute output for the Item, including the order of xmlns, xsi:schemaLocation, plain and code, and the check that only the root carries the extra attributes. FromXmlElement still reads label "l & m" and qty 3. Those literal strings are the real spec here. If the generated binding writes differently, the tests should fail rather than be loosened.

One edge case is the refusedWhenAdded lambda. It still returns its own "(no exception)", which is fine because every call in the file is expected to throw. Likewise every case run through the written lambda is expected to throw, so any difference in the shared helper's no-throw text doesn't matter here. I also want the context, kNamespace and qxxml_test::Narrow to come from the new support header or the common test support, so that nothing still reaches the old header.

Beyond this file, the round-trip and Fast Infoset tests switch headers too, and the old hand-written header should probably go once no test includes it. The build needs the generated sources wired in.